When a run uses the second-order concentration scheme (chosen with `--scheme second-order`), the listing file's heading does not say so. A listing written under that scheme looks exactly like a standard-scheme listing, so a reader cannot tell afterwards how the results were produced. The heading should name the scheme whenever it is not the standard one.

Today `listing_heading` builds its lines in one braced return: two title lines, two blank lines, then HALF-GAP and LENGTH, each with a colon at column 40 and a value in E format. The state now carries a `cscheme` block whose `scheme` is either `Scheme::standard` or `Scheme::second_order`. The heading never looks at it, so the listing is silent about which discretisation ran. I'll build the same lines into a named vector. When the scheme is second-order, I'll append one more line in the same layout: "CONCENTRATION SCHEME" at x(15), the colon at t(40), then " SECOND-ORDER".

I add the line only for the second-order scheme, not for both. That way a standard run's heading stays byte-for-byte what it is now, and existing comparisons of standard listings should not change. The new line goes after LENGTH so the earlier lines keep their positions. A test should run with `--scheme second-order` and find "CONCENTRATION SCHEME" in the run's output file. Ideally it should also check that a standard run's listing lacks it.